The notepad tab's file dialogs block. Asking for a file to add text from, or a file to export a page to, stops the caller until the dialog closes, because the dialog returns the chosen path directly. The wanted behaviour is that the dialogs show and return at once, with the chosen path (empty when cancelled) delivered later. This should match how the other tabs' file pickers now work, and tests should be able to stand in for the dialogs the same way.

Right now NotepadTab::FileDialog is a function that returns a QString. The default hooks call QFileDialog::getSaveFileName and getOpenFileName, which run their own modal loop. addTextFromFile and the export entry points use the returned path inline. For example, exportPageAsText passes saveFileDialog(...) straight into exportTarget and then exportTo. I'm changing the hook so it takes a PathChosen continuation and returns void. That is the same shape the alarm tab, the clock, the breaks page and the vCard actions now use through shared/filechoice.h. The defaults hand off to askForFile with FileChoice::save or FileChoice::open, and the save dialog keeps its DontUseNativeDialog and DontConfirmOverwrite flags.

Each caller has to be split at the dialog. I'm moving the body of addTextFromFile into addTextFrom(path), which keeps the empty-path early return. The export callers repeat the same pattern: ask with the page name, then exportTo with an ending added. So I'm giving them one helper, askExport, instead of nesting a lambda in each one. The cancelled case should still go through exportTo, which does nothing on an empty choice. The benchmark and test stubs need the third parameter. A test should check that a stub that calls `chosen` right away still produces the export, and that an empty answer writes nothing.